Two SafeStringList tests build their expected strings by concatenating a UTF-16 literal with a temporary std::u16string. Some compilers probably warn about that form, which breaks a warnings-as-errors build. The tests should build the same strings without it and compile cleanly, with unchanged behaviour.

InconsistentComparisonStaysInsideTheList builds each name as u"n" plus a run of i % 13 'x' characters. ThreadsAddWhileOthersRead adds u"t" plus one digit character per thread. Both use operator+ with a char16_t pointer on the left and an rvalue string on the right. That overload probably sets off a false restrict/overlap warning from the optimizer on some toolchains. The strings themselves are fine, so the fix is to stop using that form rather than silence the warning project-wide. A local pragma would also work but is noisier than just building the strings another way.

For the names, I construct a string of length 1 + i % 13 filled with 'x' and overwrite index 0 with 'n'. That gives exactly "n" followed by i % 13 x's. The length is always at least 1, so writing index 0 is safe even when i % 13 is 0. For the thread names, a two-element brace list holding 't' and the digit gives the same "t0", "t1" and "t2". The values the lists see do not change, so the existing assertions should hold as they are.